Exporting from the information window (saving the table as text or as a workbook) does not cope with a target that is not an ordinary file. If the chosen name is a named pipe, or a link to one, the program probably hangs, because opening a pipe for writing waits for a reader. A folder or a device such as /dev/null gets no clear refusal either. Each export should refuse such a target at once, without waiting. It should report "Не удалось записать файл <name>" with the reason, which is "Это каталог, а не файл" for a folder and "Это не обычный файл" otherwise. The pipe or link should be left exactly as it was.

Today SaveText and SaveWorkbook take the chosen name and probably go straight to opening it for writing. A path under a missing folder already ends in a single report to the error sink, and the existing test covers that. A named pipe is the bad case: opening it for writing blocks until some reader appears, so the window freezes. /dev/null would quietly swallow the export. A folder fails with whatever the stream gives, and that says nothing useful. I also have to check whether either export writes through a temporary file and a rename. If it does, the pipe or link would be replaced by a regular file, which the user never asked for.

So before opening anything, I look at what already sits at the path. If nothing is there, or an ordinary file is there, the save goes on as before. A folder is refused with "Это каталог, а не файл". Anything else is refused with "Это не обычный файл". The check has to follow links, so a link named target.xlsx that points to a pipe counts as a pipe. I would rather check up front than open in non-blocking mode. A non-blocking open only fixes the pipe: it does nothing for devices or folders, and it gives no reason to show. The reaction window's workbook export has the same need and expects exactly "Не удалось записать файл <path>: Это не обычный файл". That probably means one shared check and message that both windows use, not two copies that could drift apart.

The test is data-driven over four targets: a pipe, a link to a pipe, a folder and /dev/null. For each one it runs both exports and expects exactly two errors. Each error must name the path after "Не удалось записать файл " and carry the expected reason. For the pipe and the link it then checks that the path is still a FIFO, so nothing replaced it. Because it would hang otherwise, the test also proves the refusal comes at once.